The fuzz harness's helper classes carry no explanation. A reader cannot tell what the fake platform records or answers, how input bytes are consumed once they run out, or what a session stands for. Short comments are wanted so that anyone maintaining or extending the fuzzer understands these pieces.

The fuzz file defines three helpers with no comments. RecordingPlatform overrides Platform's messageBox and holds a time string that starts at "00:00:00". Bytes wraps a data pointer and a size. Session builds the window w over the platform and calls load(). Alongside this, the expected-window header is gaining comments on the allowed messages and on how ExpectedWindow is kept up to date, so this file should be described in the same way. Behaviour stays as it is. I am only adding a comment above each class.

Each comment has to match what the code really does. RecordingPlatform keeps every box shown during one action and answers it as if OK was pressed. It also reports the time the fuzzer chose for the next tick. Bytes reads its input front to back and returns zero past the end. Session is one window from start-up, driven through the controls' setters and buttons the way the Qt front end forwards a person's actions, with its expected state kept beside it. I should confirm the zero-past-end claim against Bytes' read method before writing it down. No test change is needed.